A command-line tool that writes attempts into the history competes with another copy for the same database. Today an attempt can fail to be kept when the other copy holds the lock. The reason then comes only as a loose error string. The tool has nothing else to do, so it should wait longer for the lock than the exam does. When an attempt still fails, it should report a clear reason.

The tool opens a varn::History on argv[1] and records count attempts under the name in argv[3]. A false return from record() counts as a failure, and the message comes from history.lastError(). History is being reworked. A statement now waits only a short moment for another program's lock, because the exam must never stall. An attempt that cannot be written waits in memory instead. For this tool that short wait makes no sense. It has no user to keep responsive, and a busy lock is the very thing it meets when a second copy runs. So I set the lock wait to ten seconds right after constructing History. I keep the exam's default as it is.

record() now returns a HistoryOutcome rather than a bool. The reason lives in outcome.failure()->describe(), and lastError() is no longer where the reason comes from. So the failure check and the stderr message change to match. The per-attempt numbering printed to stdout is unchanged. A test should run two copies against one file and check that every attempt is kept. Each copy should exit with no "not kept" lines while the lock is released within the wait.